The simulated nRF24L01 ignores its test mode. A chip in TX mode with CE high and CONT_WAVE and PLL_LOCK set in RF_SETUP should put an unmodulated carrier on the air, on RF_CH at its power. Other radios should hear it as interference they cannot lock onto. Without this, tests of jamming, RPD and interference from a carrier-test setup cannot be written.

Today the only way onto the Air is `transmit`, which takes a Frame and treats it as a packet. That means a packet event, a loss draw, and a count as the sender's packet. A carrier is none of those. I add a `carrier` flag on Transmission and a sibling `transmitCarrier` that builds the Transmission directly. It sets the id, from, channel, rate and power. Start is clamped to no earlier than `clock_.now()`, end is start plus length, and addressEnd equals start, since there is no address to match. It then hands the Transmission to the link and to `startFlight` exactly as a packet would be, so other radios see energy on the channel. I do this instead of faking a Frame through `transmit`, because that would fire events and loss draws that make no sense here. Receivers probably still need a look, to make sure they refuse to lock on a carrier.

On the chip side, the carrier goes out in 100 µs stretches, each one final once it is sent. Each stretch reschedules the next, and when the test-mode conditions stop holding, the chip drops back through StandbyI. `cancelAll` must clear `carrierOn_`. `earliestAirOutput` must report the next stretch's step. Tests should check three things. First, a listener on the channel gets interference but no packet. Second, the carrier starts after the settle time and stops at the end of the stretch in which CE drops. Third, the sender's packet count is unchanged.